The run layer gives a list of command words its own name, run::Args, while the mirror code calls the same list Names and the rest of kel calls it Words. The code ends up juggling three spellings for one type. I want the runner interface and its callers and fakes to use the shared Words type directly, so one concept has one name everywhere.

The header declares `using Args = kel::Words;` inside kel::run. Capture, Run and RunBar on Runner and Real all take `const Args&`. Since it is only an alias, nothing differs in behaviour, but readers and test authors see run::Args beside mirror::Names beside Words and have to check that they are the same thing. The fakes show the cost: the format test's Answers keys a map by run::Args, while the mirror test builds Names and passes run::Args. I will drop the alias and spell the parameter as Words. Inside namespace kel::run, that name resolves to kel::Words. I won't keep a deprecated alias, because it would leave the same confusion in place.

Every override has to change with it, in the runner implementation (argvOf, start and the three Real methods) and in the test and fuzz fakes. The run source probably needs to include text/text.h, and I'll use that while there for the signal name's lowercase first letter. The Names spelling in mirror code and tests also moves to Words. The existing tests should compile and pass unchanged in meaning. The types are identical, so map keys and comparisons stay the same.